Every monitor lookup by display ID goes back to the X server. Each call asks again for the RandR version and then for the full monitor list. Code that resolves the monitor on every pointer tick therefore sends several requests per tick, when only the pointer position has changed. The monitor list should be reused between lookups and refreshed when the server reports a RandR change. Monitors set by hand raise no event, so the list must also be renewed after a short while. A display that was just plugged in must still be found on the first lookup.

Today `monitorForDisplay` calls `listMonitors` on every call. `listMonitors` first runs the free function `hasRandr15`, which reads the extension data and then makes a blocking `xcb_randr_query_version` round trip. After that it asks for the monitors. Nothing is remembered on the `Connection`, so each lookup pays for the version query and the monitor query even though neither answer has changed. On a path that runs per pointer tick, this is pure waste. A test should show it by counting requests through sequence numbers.

I will move `hasRandr15` onto `Connection` and keep its answer in an optional bool. Some failures are final: the extension being absent, or a version below 1.5. Those are remembered. A missing version reply leaves the answer unset, so it is asked again next time rather than locking in a wrong "no". The first time the answer is yes, I store `first_event` and select screen-change, CRTC, output and resource notifications on the root window. From then on, changes arrive as events instead of being polled for.

The cache itself is an optional vector in `Connection`, returned by a new `monitors()`. On each call it drains pending events with `xcb_poll_for_event`. Any RandR screen-change or RandR notify event drops the cached list. That drain discards every event, not only RandR ones, so it may only run on a connection whose events nobody else reads. `ScreenGrabber`'s connection carries the damage watch, so it should keep calling `listMonitors` directly. I will say so in the header. RandR 1.5 monitor objects created by hand change without any event, so the list also expires after a bounded interval. The interval is 2000 ms by default, held in a process-wide atomic so tests can shorten it with a static setter. An empty answer usually means an error, so it is not stored. In that case I return a reference to a static empty vector, so the next call tries again. `forgetMonitors` gives callers an explicit way to drop the list.

I prefer events plus an expiry over a plain short time-to-live. A time-to-live alone would still poll the server steadily, and a newly attached display would go unseen for up to that interval. Since events and expiry can both lag, `monitorForDisplay` gets a second chance. If a real ID is not in the kept list, it forgets the list and looks once more. It skips the retry for -1 and stops after the second attempt, so a genuinely unknown ID costs one extra round trip. After that it falls back to the primary or first monitor, taken from the cached list.

Other parts have to move with this. The `Monitor` struct must be declared before `Connection` in the header, because `Connection` now holds a vector of them. The header comments for `monitors()` and `monitorForDisplay` need to describe the caching and the retry. I also need to be careful that `forgetMonitors` invalidates the reference that `monitors()` returns. In `monitorForDisplay` the loop over that reference finishes before forgetting, so this is fine, but callers elsewhere should not hold the reference across a forget.

The tests should pin down three things. Repeated lookups for a known monitor send no requests beyond the pointer query, measured by sequence-number differences. A RandR change on the server is reflected on the next lookup. An ID that the stale cache lacks is still found through the forced refresh. With the keep interval shortened through the setter, a hand-made monitor object should appear after the interval has passed.